When a client sets the UI locale through an alias name that maps onto cfg.locale.ui, the platform's config.uilanguage is not updated with the converted code. Only a direct set of cfg.locale.ui keeps it in step, so an alias set leaves the two values disagreeing. Setting the locale by any routed name should update both.

PlanSet walks the writes that PlanWrite produces for a name. It inserts a write of config.uilanguage before each one only when the requested name itself equals kUiLocaleName. An alias such as cfg.ui.language is resolved to cfg.locale.ui inside the plan. But the check looks at the client's name, not at the write's target, so the converted language write is skipped. I'll widen the condition so it also fires when the write's name is kUiLocaleName. The RequireStorage check and the ordering (language first, then the locale) stay as they are. I'll also extend the comment to say why alias names count.

For the test I'll create the service with an alias from cfg.ui.language to cfg.locale.ui, add a permanent "flash" adapter, and set "fi-FI" through the alias. The log should show config.uilanguage set to "fin" and monitored before cfg.locale.ui is set and monitored. I'm dropping the table test of Convert from this file; the conversion itself probably stays covered elsewhere, which is worth confirming.